When the window is closed, the page gets a short chance to flush its pending writes, and then the window is destroyed no matter what happened. If some change could not be stored, it is lost without warning. The wanted behaviour is that the window stays open whenever the page reports a failed save. The page can then explain what went wrong and let the person decide whether to close anyway.

Today kFlushScript awaits window.__fenrudaFlush() and always returns true. CloseFlow::on_flushed logs any error other than a cancellation and then calls finish() in every case, which destroys the window. The page has no way to signal that a write failed. I'll make the script return whether the flush result is not strictly false, so only an explicit false means "held back". A missing function, or a flush that returns undefined, still closes as before. In on_flushed I hold back only when the value is a boolean and is false. An error, a non-boolean value or a null value still falls through to finish(), so a broken page can't trap the window open.

The new stay_open() has to undo the state that begin() set up. It removes the pending timeout so on_timeout can't destroy the window afterwards, clears closing_ so a second close request runs the flow again, and presents the window. The page's own window.close() skips the flush, so "close anyway" works. I also need to declare stay_open in the header and update the class comment. Tests should cover four cases: a false result keeps the window open with the timeout gone; a second close triggers a fresh flush; true or undefined still closes; and a script error still closes.